When parts are laid onto bases by their colour key, any transparency a part image carries is silently thrown away. The user gets no hint that such a part may have been meant for alpha blending. Batch runs should be able to report, once per part, that it has transparent pixels.

The observer header today has only two callbacks, `started` and `finished`. Both run on worker threads in running order. The runner decodes parts through `Input`, which drops alpha, and then overlays by colour key, so there is nowhere to report a part whose pixels are partly transparent. I am adding a `transparentPart` callback that takes the part's path. It fires only when the pair is not alpha-blending and `job.tellTransparentParts` is set. In that case the part is decoded with alpha read but not used, and the runner calls the observer.

The header comment has to change. The new callback is not tied to any pair's running order; it is only never concurrent with itself, because the runner guards it with a mutex and a set of parts already told. That same set keeps it to once per part, even though many bases share one part. The callback may be left empty. A test should check these cases:
- a part with transparent pixels is reported exactly once across several pairs;
- nothing is reported when the flag is off or when alpha blending is on;
- an opaque part is never reported.